The loopback tests for the virtual sensor, the receive thread and the command-line tool each carry their own copy of the same plumbing: a hand-written UDP socket on 127.0.0.1, a polling wait loop, and a routine that fills a sensor configuration for loopback. The copies have already drifted apart in time-outs, error handling and which sensor fields they set. I want these suites to share one set of test helpers, so a fix or an improvement lands everywhere at once. Every test should keep checking exactly what it checks today.

This simulator test file defines its own `TestSocket` in an anonymous namespace. It is a raw POSIX datagram socket bound to 127.0.0.1 on an ephemeral port, with a 100 ms `SO_RCVTIMEO` and a 4 MB receive buffer. It has `receive(bytes, from)` and `sendTo(address, port, payload)`. Next to it sits `loopbackConfig`, which sets the variant, the destination 127.0.0.1, the port, the source address, a 20 ms cycle and verbosity 0. The first test also waits for `boundPort()` with an inline loop of up to 200 sleeps of 5 ms. The receive-thread tests have their own `Sender` class and a `waitFor` helper. The tool test builds its `SimConfig` field by field and opens a raw socket by hand just to hold a port. It is the same idea written three or four times.

I'll move all of it into one support area that every suite includes. That means a loopback socket that can both send and receive, a sensor-config helper, and a bounded wait-until. `StreamCapture` moves there as well, out of the simulator's own test folder. I'm rejecting the smaller option of copying `TestSocket` over `Sender`, or the reverse. Each suite needs something the other lacks: `Sender` binds to a chosen address such as 127.0.0.2 and asserts on `sendto`, while `TestSocket` reports the sender and times out. A single class has to cover both uses, so its interface changes a little. `receive` takes the sender as an optional pointer, so callers that don't care can skip it. `send` takes the port first, then the payload and its length, then an optional target address. Here the "OrlanGUI" announcement goes to 127.0.0.2, not to the default loopback address. For byte vectors it returns a bool, which the receiver tests can check with `EXPECT_TRUE`.

Several tests depend on subtle behaviour. `receive` must still give up after a short time-out. The "powered off: nothing more arrives" check and the `while (after.receive(...))` drain loop only end because a read fails. The shared socket must keep the large receive buffer, or bursts from two sensors could be dropped. The sensor helper must keep the 20 ms cycle, because the first test expects `cycleTimeMs()` to be 20. The tool test resets it to 0 afterwards to get the sensor's own cycle time. That suite used to set the model from the variant and install a silent log callback. The helper probably has to do the same, and I need to confirm it before dropping those lines.

`StreamCapture` is probably reshaped too. In the first test the receiver now takes `capture.logger` rather than the capture object itself. I'll check what that member is and make sure the first test still sees every record the receive thread logs. The bounded wait replaces the inline loop. The `ASSERT_NE(port, 0)` that follows still catches a receiver that never bound.

Beyond this file, the receive-thread and tool suites need their includes and helpers switched over. The tool suite's `SetUpTestSuite`, which creates a `QCoreApplication`, goes away, so I need to check where the application object comes from now. The build files probably have to compile and link the new support area. I should also confirm whether the recorders header moves alongside. Once this is done, the POSIX socket headers can leave every test file.

The existing assertions are the spec here. The receive thread must still rebuild the truth from a streamed sensor. Two sensors must stream at once and ignore the search announcement. The pause and power-loss timing must hold, with a gap of at least 350 ms and ordinary cycles under 350 ms. Non-local source addresses and old versions must still be refused, and a restart must follow the new port with more than 20 datagrams. None of these expectations should change. If one fails, the shared helper differs from the copy it replaced.